Loading a large catalogue takes longer and uses more memory than it should. Records and their title keys are gathered one at a time with no idea of how many are coming. Each converted text is held in an output string sized for the worst case. Title and detail text is copied out of every parsed item rather than handed over. The title sort also pays for stability it gets only indirectly. Catalogues should load faster and with less peak memory. Parsed records, reported problems and the order of titles, including ties, must stay exactly as they are now.

Right now ParseCatalogue builds a GroupReader that starts with empty records and title-key vectors, so both grow by reallocation and move every clsStarData each time they do. In GroupReader::record, ToText copies the title and detail out of items[0] and items[1], even though those items are thrown away once the record is built. The iconv path of the decoder resizes its output string to in.size() * 3 + 4 for every text and then shrinks it. The string's size comes down, but its capacity probably stays at about three times the input, and every stored title and detail keeps that slack. TitleOrder runs std::stable_sort over indices that start in ascending order.

For the vectors, I want to reserve once from a cheap estimate. One record per line is the usual layout, so counting '\n' in the bytes gives a good guess. A file made of nothing but line breaks would then reserve a record slot per byte, which costs far more memory than the file itself. So I cap the estimate at bytes.size() / 32, and inside the GroupReader constructor I also cap it at maxRecords, because records past that limit are rejected anyway. The constructor reserves both m_content.records and m_titleKeys. A wrong estimate only costs growth or a little spare capacity. It never changes what gets parsed.

For the text, GroupReader::record takes its items by non-const reference, so it can move strings out. A small helper, TakeText, moves the string out when the TaggedValue already holds text and falls back to ToText otherwise, so values of other kinds still convert exactly as before. Only the title and detail go through it. The date is still read from items[2].value in place. I still need to check that no later code in record, such as problem reporting after a ConversionError, reads items[0] or items[1] text after it has been taken. Every caller also has to pass a mutable group, which it probably already owns.

For the decoder, I give the converter a reusable m_buffer that only ever grows, run iconv into it, and then assign out from the buffer start to outPtr. The result string then gets only the capacity it needs, and the large scratch allocation happens at most a few times per parse. The failure path no longer clears out. It returns false and leaves out as it was. I need to confirm that callers ignore out when the result is false. If any caller does rely on the old clearing, I will keep it.

For the sort, I could keep stable_sort, but it usually allocates a temporary buffer. Since the elements are distinct indices, std::sort with keys[a].compare(keys[b]) and ties broken by a < b gives the same total order with no extra memory. A single compare call also replaces what would otherwise be two string comparisons on equal-prefix keys.

Tests should pin down a few things. Titles whose folded keys are equal must still come out in their original record order. Content parsed from a file with blank lines, a file with no trailing newline, and a file with more records than maxRecords must match what it is today, including the single TooManyRecords report. A text that fails conversion after a longer one has succeeded must still be reported as a problem. Very long texts must convert correctly after short ones have already sized the buffer.